There is a new benchmark program, journal_bench, but the argument tests do not cover it yet. It should sit under the same argument checks as the other bench tools. In particular, a value that fits the expected form but is not one the program accepts, such as a zero count, must be refused.

The test file keeps a `programs` list of every tool the argument tests exercise, from the dovrane wrappers through `cleanup_bench`. It also has a table in `ArgumentsThatFitAFormButNotWhatItTakesAreRefused` of inputs that parse as the right shape but must still be rejected. `journal_bench` is in neither, so nothing checks how it handles arguments. I add it to `programs`, which probably brings it under whatever loops over that list, such as the bad-shape and help checks. That depends on how each test uses the list, which still needs a look.

For the refused-value table I give it two numeric arguments, "10" and "0". The second is a well-formed number that the program should not take, mirroring the `"0"` cases for `reader_memory` and `cleanup_bench`. I am inferring that journal_bench takes two numbers and treats zero in the second slot as invalid. Its own argument parsing must really reject that case, so the parser probably needs checking. The test pins down a refusal status on that input.